When ladder elements are copied or cut and then pasted into another diagram, the comment on each element's operand and the simulated input set for it do not come along. The pasted contact or coil names the same operand but appears bare, and the user has to type the comment again and set up the simulation again. Pasting should bring these settings with it wherever the pasted element keeps its operand. The clipboard round-trip tests should catch any paste that drops them, for both Copy and Cut, and across the full range of block types they already exercise.

The fixture that fills a document with one of every catalogue block currently sets up only the blocks themselves. It places them on a grid and ties the ladder MAKE contact to the DPR block. The copy-and-paste round trip then detaches each selected block, pastes it, maps old numbers to new, and compares the pasted blocks with the copied ones. Nothing on the document side is checked. A paste that lost `m_mapOperandComment` or `m_mapOperandSim` entries would pass unnoticed.

In the fixture, I will give every block that is a `CLadderElement` an operand comment and an `OperandSimRecord` of its own. I use `dynamic_cast` so that contacts and coils are both covered without listing types. The comment is the operand's number as text, and the simulated value is the operand itself, so each entry is distinct and a mix-up between operands would show. This happens before the MAKE contact is pointed at the DPR block, so that contact's final operand may carry no settings. The test has to tolerate that.

In the round trip, I record the source's comment for each copied block's operand before any Cut runs, because a Cut takes the blocks and possibly their settings with it. After the paste, I check only the cases where the pasted block still has the same operand and the source had a non-empty comment. A renumbered operand belongs to a different point, so its old settings have no claim on it. Blocks without a comment simply drop out. I am assuming `LookupOperandComment` leaves the string empty when it finds nothing, since the map's default entry is empty, but that still needs a look. A mismatch is reported as "operand N lost its settings" in the existing differences list.

The test should require that the target has the comment and that it is equal to the source's. For the simulation, it checks only that a record exists for the operand. A stricter comparison of every sim field could come later. The real work is in the clipboard code: writing the operands section, reading it back with bounds, and applying it on paste. This test covers that path for both Copy and Cut.